A message bar bound to a document should stay owned by the kernel and stay closable by its id even after another main frame becomes active. Today nothing checks this. If switching frames dropped, orphaned or invalidated the bar, it could not be closed properly. The test should cover that case.

The test in CallbackEffects, AMessageBarMayBeBoundToAnObject, creates a bar bound to the document with id 12 and checks the bound object and the id. It then closes the bar through the kernel callback with CloseMessageBar(12). That is the simple path, where no frame switch happens in between. It does not show whether the kernel still tracks the bar once focus moves to another frame. A bar that was tied to the active frame and lost on a switch would slip past this test.

I want to open a new main frame first and assert that newMainFrame() is not null, so the scenario is real. Then, inside the callback, I check that IsValidMessageBar(bar) is true, close the bar by id, and check that it is now false. That checks both that the bar survives the frame switch and that closing it really removes it, not just that the call returns. I still need to confirm that IsValidMessageBar exists on KorvoServerAppProxy with this signature, and that the kernel helper exposes newMainFrame.